TcpConnection defines its ownership plumbing (destructor, move constructor, move assignment) and the trivial IsOpen check out of line in the source file. These members should live with the class declaration, so its lifetime rules are visible in one place and IsOpen can be inlined, with behaviour unchanged.

Today the source file holds four small members. The destructor calls Close(). The move constructor takes other.handle_ and resets the source to kNoHandle. Move assignment skips self-assignment, closes its own handle, steals the other's and resets the source. IsOpen compares handle_ against kNoHandle. None of this touches the connect or send logic; it is only the socket's lifetime. I want it next to the class declaration, either written inline there or given to an owning handle member so the special members can be defaulted. The out-of-line definitions go here.

The header has to provide every one of these members, or the build fails to link. Whatever replaces them must keep the same behaviour: a moved-from connection reports IsOpen as false and closes nothing on destruction, self-move does not close the socket, and moving into an already open connection closes the old handle first. SendAll's early WSAENOTCONN return depends on IsOpen, so that check must stay the same. Tests should pin down these move and destruction cases.